The head buffer of the file probe carries a field named `headDirty`, and the name does not say what it tracks. It records an offset past which the buffer is already zero, and below which bytes beyond what this file supplied may be stale, left by a file identified earlier. A reader has to work that out from the code. I want the field named for the invariant it keeps. Identification behaviour must stay exactly the same.

The probe keeps one number on the shared buffers. Bytes of `buffers_.head` at or past that offset are zero. Bytes below it but past `headHeld_` may still hold another file's data. `readFirst` and `extendHead` raise the number to `headHeld_` as bytes arrive. `analysisHead` zero-fills from `headHeld_` up to the number, capped at `firstWindow_`, so the header analysis finds zeros past the end. It then sets the number to at least `kMinHeadBufferSize`, because the analysis may turn fields around anywhere inside the least head buffer, even past a very short file. `headDirty` reads like a flag, or like the end of the written bytes. It does not say that everything from this offset on is zero, and that is what the fill relies on. I am renaming it `headZeroFrom` and leaving every max, min and fill bound as it is.

I could add a comment and keep the old name, but the name is read at every use site. Other names in this area are being tightened the same way, such as `Anchor` becoming `RunOwner` and `Search` becoming `FileWalk`. The declaration on the workspace struct has to be renamed too. So do any other readers or resets of the field, probably where the workspace is prepared or cleared, which still needs a look. A new test is not needed for a rename. The existing behaviour worth keeping pinned is that a short file identified after a longer one reads zeros past its end within the first window, including the `kMinHeadBufferSize` range touched by an earlier analysis.